When a damaged save file is refused, the message names the line by its internal variable name, for example "(nalichnie)" or "(vybory)". A player cannot understand that. Each refusal should instead say in plain Russian what the line holds and what value it should have, with correct grammatical agreement.

Right now each Field carries `name`, the variable's transliterated name such as "rashodrabochego(51)", and the load messages append it in parentheses after generic text like "ожидалось целое число". To speak to the player, each line needs a human phrase, like "наличные" or "цена бара". The verb or adjective that follows has to agree with that phrase: "сложность должна", "наличные должны", "возраст должен". So I'm giving Field a `said` description that holds both the text and a Gender, which covers masculine, feminine, neuter and plural. The phrase alone can't drive agreement reliably, and guessing gender from word endings would fail on words like "имя". I'm keeping `name` as the variable's own name, but it's never shown to the player.

The line table in the save-text code has to supply these pairs. For owned assets, staff and companies it needs genitive words, or the company's button caption, and it should be checked against enum order. The message builders then have to produce the new wording. Tests should pin exact strings for integer ranges, 0/1 markers, enumerated values like season and difficulty, booleans, and the season-name mismatch.